The tests have two separate polling helpers that do the same job. One waits up to 10 seconds and checks every millisecond. The other is a rig-local helper with its own timeout and pump. The two have drifted apart. I want one shared helper with an explicit timeout that every test uses, so the waiting behaviour is the same everywhere and is easy to see at each call site.

Right now `test::eventually` in the common test support header is fixed at 10 seconds. It pumps, checks `done` and sleeps 1 ms between looks. The rig header defines its own `waitFor` and `monotonicNow` in `trellick::rig`. That one polls every 10 ms and takes a `timeout` that defaults to 5.0, with the pump as the third argument. Having both means duplicated code and callers that quietly get different limits. I'll move `waitFor` and `monotonicNow` into the common header and make the rig re-export them with using-declarations, so rig callers don't change. Then I'll delete `eventually`. Keeping it as a wrapper would leave two names for the same thing.

The tricky part is converting callers. `waitFor`'s default is 5 s, not 10, and the pump moves to the third parameter. So every former `eventually` call, including the one in this queue test, passes 10 explicitly to keep its previous budget. A call that only wraps the pump in a lambda would fail to compile if it kept the old argument order, which is good because it forces each site to be fixed. The poll interval goes from 1 ms to 10 ms, which only slows detection slightly. The existing tests, rerun, are the check. They should still pass within their limits.